When a fechamento import stops because a game line is invalid, the message box names the game in normalised form ("Jogo : 01 02 ..."), not as it was typed. In a long paste with comments and blank lines, the user cannot find the offending line. Once the box closes, the rejected line should be selected, scrolled into view and focused in the text area, with the text left unchanged. A run that ends because the user gives up on a repeated game should select nothing.

Today `Le` runs the line through `FValidador.AvaliaJogo`. If the game fails, there are two outcomes. If `ConferePendente()` holds, an informational message with `TextoJogoInvalido()` is queued. If it does not, because the user gave up on a repeated pending game, the clovers are restored from `TrevosAntes`. Either way the games are emptied and `Le` returns false. So the `Importa` loop only learns that reading stopped, not why. `TResultadoImportacao` carries messages but no position, and the window has nothing to point at.

I'll have the reader remember that the stop came from a rejection and not from a give-up. The return value alone can't tell these apart. The loop already tracks `Posicao`, and only it knows where in the text the line sits. Right after `Le`, I'll record `Posicao - 1` as a 0-based line number in a new optional field on the result. This assumes `Posicao` has already been advanced for the current line, which I still need to confirm. Comment and blank lines must count toward that number so it matches the memo's block numbers. The page then finds the block, selects it to the end, centres it and focuses the memo, after the messages have been shown. A test should put a bad line at a known index among thousands of lines with a leading comment and blank line. It should check the block number, the selected text, visibility, focus and the untouched text, and that the give-up path leaves no selection.